A small set of commands skips reading the device's reply when the driver runs in batch mode. These include print string, print bar code, cash in/out, print requisites, zero drawer cash, cut, reading settings table 300, print service data, 0x9A and 0x9B. In batch mode their result probably does not reflect what the printer actually answered. I want them to read and check the reply like the other commands, in batch mode and out of it. The command tests should then treat them the same as everything else.

Each command test table lists a name, a call, the expected command code and the expected arguments. A few entries also carry a fifth field, ReadsReply::UnlessBatch, which tells the shared test harness that the command reads a reply only when batching is off. The entries without that field probably fall back to a default where the reply is always read. The special cases are spread over the in-document, lifecycle and service tables. They mirror a branch in the library where these commands return without reading the reply when batching is on. That branch is the real problem, so I need to change the library so these commands always read and check the reply. Then the tables can drop the marker and pick up the default.

I prefer leaving the field out to writing an explicit "always" value, because the default already says that. After this, I need to check whether UnlessBatch is still used anywhere. If nothing else uses it, the enum value and the harness branch that handles it can probably go too. The tests should confirm two things in batch mode. First, each of these commands consumes the reply frame. Second, an error code from the device comes back as the command's result. A following command should also still line up with its own reply. Command codes and argument encoding, such as "0.05" for 5 or "255" for speed 511, stay as they are.